When two CSV sources are crossed on a key, every comma splits a field, even inside double quotes. A source with a value such as "山田,太郎" or "NY, US" has its fields shifted, so the wrong text becomes the key and matching records are missed. Under the quote option, a quoted field should count as one field. Its value, with doubled quotes read as one quote, should form the key. The fields around the key should be written back untouched. A key holding a comma or quote should be written quoted, so the result reads back the same.

Today extract_key walks the record comma by comma. It joins the key fields into out.key, normalises the key, and keeps the raw text before and after the key as the string_views leading and trailing. It also counts the fields. append_work_line then writes the title, padding commas, leading, the key and trailing. None of this knows about quotes, so a quoted comma moves every later field. I mean to branch early when options.Quote is set and walk the fields with the splitting rules from quoted_fields.h. From the first key field on I collect values into out.key, and before that I only find each field's end. leading and trailing stay raw slices of the record, so the surrounding text is copied byte for byte. Rebuilding those fields from their values is the other way, and I reject it because it would alter the source.

The key is the tricky part. After normalising, a key with a comma or a double quote must be wrapped in quotes with inner quotes doubled, or the output would split differently when read again. A new quote_key flag carries that decision to append_work_line, and extract_key must reset it on every call because the record buffer is reused. Keys are normalised as before, so spaces inside values still go. A record with fewer fields than the key start gives an empty key. Counting fields after the key is costly with quotes, so I treat plain commas as an upper bound and count exactly only when that bound could pass 2000. The header comment then has to say that field_count is exact only up to that limit.

The test should check a key built from values ("山田\"ヤマ\"" from a field with doubled quotes). It should also check raw leading and trailing text, including a malformed "a,b"c field and a quote left open to the end of the line. It should cover a multi-field key that needs quoting, a plain key written bare, a short record with an empty key, and exact counts both below and past the limit. Finally, without the option the old splitting must hold and quote_key must stay false.